The SatNOGS download dialog keeps its old height when progress rows appear at the start of a download, or when a long message arrives. Wrapped labels, such as the token permission warning or a connection error, get squeezed to one line and their text is lost. The dialog should grow so that every row shows whole.

Right now SetRunning changes the progress bar's range and calls ShowSettings, which can reveal more rows. ShowMessage only sets the text of message_. Neither touches the dialog's size. Once the user has the dialog open, the layout fits the new rows into the height the dialog already has, and word-wrapped QLabels get less height than their text needs. I plan to add a private helper. It activates the layout, then works out the height it needs: totalHeightForWidth at the current width when the layout has height-for-width, and totalSizeHint otherwise, since wrapped labels depend on width. If the dialog is shorter than that, it resizes to that height and keeps the width. It never shrinks, so a user who made the window larger keeps it. SetRunning calls the helper after ShowSettings, and ShowMessage calls it after setting the text. The header also needs the declaration.

A test should start from a world-readable conf.ini so that the TokenState warning about chmod 600 shows. It should show the dialog, call SetRunning(true), and then set a long connection-failure message. After processing events, TokenState and DownloadMessage should each have a height at least equal to heightForWidth at their width.